Several declarations in the AmigaGuide viewer header are laid out in a way the project's formatter would not produce. The GuideCommand and LinkAction enums pack many enumerators onto long wrapped lines. The boolean Has* fields in GuideHeader wrap at a different point than the formatter chooses. Other sources that go with this header, such as the command-name table, the attribute tables and the dispatcher, are also out of line with it. The result is noisy reformat churn whenever someone touches these files. The header should match formatter output exactly, with no change in meaning or values.

The header declares GuideCommand with CMD_NODE = 1 followed by the remaining commands through CMD_ONCLOSE, packed three lines deep. LinkAction runs from LINK_LINK to LINK_RX on one long line. GuideHeader lists its Has* booleans across two lines, breaking after HasHelp. None of this is wrong for the compiler. It just doesn't match what the configured formatter emits, so running the formatter over the tree rewrites these spots, and real edits end up mixed with layout noise.

The fix is to make the header look exactly like formatter output. I'll put each enumerator of GuideCommand and LinkAction on its own line, in the same order. The first explicit value stays CMD_NODE = 1, so the implicit numbering of every later command is unchanged. That matters because CommandRow entries and the command table in the parser store these values, and LinkActionName probably indexes or switches on the LinkAction order. I could hand-tune a compact multi-column layout instead, but the next formatter run would undo it. One-per-line is also easier to diff when a command is added.

For GuideHeader I'll keep the initializers and the member order exactly as they are, and only move the break so HasXRef rides on the first line and HasFont wraps. Member order matters because aggregate layout and any positional use depend on it.

The companion sources need the same treatment so the whole set is stable:
- The CommandName table goes to two entries per row. Its comment says the lookup is order-sensitive ("REMARK" before "REM"), so the entry sequence has to stay exactly as it is.
- The AttrEffect enum and the GuideAttrs comment alignment get reformatted.
- The ShowHeaderLines initializer gets one entry per line.
- The CheckFType case in the dispatcher joins onto one line.

No behaviour should move. The check is that the build still succeeds and that running the formatter afterwards produces no further changes. If there is a parser test, it should still map "REM" and "REMARK" to CMD_REMARK and treat "NODEX" as CMD_NODE. A check that CMD_ONCLOSE and LINK_RX keep their numeric values would also catch any accidental reordering.